On a first start, the "first steps" window pops up by itself and takes the focus, so anything the user types goes to it and not to the editor. The window also gets a wrong height: its wrapped text is sized with adjustSize, so it can end up cut off or padded. When the user opens the panel on purpose, it should take focus and put its close button in reach of the keyboard. When it opens automatically, the editor should keep the keyboard. In both cases the window should be exactly as tall as its wrapped lines at the fixed width.

Today the toggled handler fixes the body's width, calls adjustSize, moves the body over the right part of the frame, shows and raises it, and always calls close->setFocus(). adjustSize starts from sizeHint and takes height-for-width at the hint's width, so wrapped labels probably get a height worked out for some other width. I plan to activate the layout first. Then I resize to totalHeightForWidth(width) when the layout reports hasHeightForWidth, and fall back to sizeHint().height() when it does not.

For focus, showFirstStepsOnce and a user click both go through setChecked on the same toggle, so the handler needs some way to tell them apart. I don't want to add a member flag. The attribute Qt::WA_ShowWithoutActivating already says what I mean, and it also keeps the show itself from activating the window. In the delayed lambda I look up the body by its object name "firstStepsWindow", set the attribute, check the toggle, and clear the attribute again. That way later manual opens still activate the window and focus close. The handler skips activateWindow and setFocus while the attribute is set. Two things need a check. One is that findChild finds the body under that name; the other is that the toggle fires synchronously within setChecked. A test should confirm that a first-start open leaves focus in the editor and a manual open focuses close. It should also confirm the body's height matches totalHeightForWidth at the chosen width.